The repair a camera adds to each frame is sized by the reported loss. It is meant to leave at most 0.5 % of P-frame groups and 0.05 % of I-frame groups unrecoverable. Today only a few hand-picked cases check this. Small frames, about 2 to 13 packets and I-frames especially, appear to get less repair than they need, so they are lost more often than the target allows. I want a check, with fixed seeds, that the real encoder and decoder hit the target for every group size a camera produces and for every loss level the repair sizing follows.

The only check of the repair sizing today is the earlier per-k test, which compares a failure count against a `most_lost` figure for chosen cases. Nothing ties `stream_send_loss_repair(m, loss, cls)` to the stated targets across the whole range of group sizes and loss rates. The sizing probably uses an estimate that treats the code as random. The note on the sizing side says this estimate put I-frames of 2 to 13 packets at half the loss they really had. The cause is that with few packets, the actual coefficients from `fec_window`/`fec_coefficients` over GF(16) fail more often than a random code would. If the test reasoned from that same model, it would miss the flaw. So the test has to run the real encoder and decoder.

For each class, I sweep sizes 1, 2, 3, 4, 5, 7, 9, 13, 20, 30, 45 and 64. Loss runs from 1 % up to `kSendRepairLossLimit`, in steps of 1 below 10 % and steps of 5 above that. For each shape I take k from the sizing and assert it is above zero. I encode a single group of m 16-byte pieces with `kSendFecW` and `kSendFecGf`. Groups of the same shape differ only in which packets are lost, so I keep those packets and decode them many times, dropping each one with a Bernoulli draw at the loss rate. A group counts as failed if the decoder reports anything lost, or if received plus recovered falls short of m. The RNG is seeded from m, loss and class, so every run gives the same result.

The pass bound is statistical. The expected number of failures is target × groups. I allow that plus three standard deviations, taking the deviation as sqrt(expected), plus 1 so a tiny expectation near zero does not fail by rounding. That is why `<cmath>` is needed. I-frames get 20000 groups against a target of 0.0005, giving about 10 expected failures. P-frames get 5000 groups at 0.005, giving about 25. Both are large enough for the bound to mean something. The edge cases are m = 1, where k alone must cover the loss, and the highest loss with the largest groups, which is also the slowest case to run.

The sizing code itself has to change so these shapes pass: it should judge small groups by their own loss patterns rather than by the random-code estimate. On the receiving side, the loss reported back to the camera has to be the link's loss before repair, or the sizing is fed too low a figure. Both are separate from this test. What this test fixes in place is the contract that the share of unsolved groups stays at the target for every shape and loss the camera uses.